Shrinking the window throws away part of the drawing. When the image control gets narrower or lower, its raster is cut down to the new size, so the bars already revealed mid-puzzle are gone when the window grows again. A brief resize should never destroy the player's picture. The drawing should be kept in full at all times. A smaller control should show the bottom-left part of it, so the bars still stand on the bottom edge above their buttons. Growing back should show every pixel as it was, and growing further should add blank space above and to the right.

Today `FollowControlSize` makes the raster exactly the control's size whenever the two differ. It resizes the raster to `width()` × `height()` and shifts `Origin.Y` by the height difference, which may be negative. That keeps the picture on the bottom edge, but a smaller size crops the raster for good, and a later growth only adds white. The method runs from `resizeEvent`, from `Canvas()` and from `WorldToPixel`, because a hidden control hears of its new size only when shown. That is why a shrink reaches the pixels from several paths.

I plan to make the raster grow only. A new `GrowToControl` takes the larger of the control's and the raster's width, and adds height only when the control is taller. It moves the origin up by that non-negative growth, keeping the existing clamp to the int32 range. The control then shows the raster's bottom-left part. `ShownFrom`, the raster height minus the control height, is the raster row on the control's top row. `paintEvent` shifts the event rect by that offset and clips it to the image before drawing. `ShowDrawn` shifts its dirty rect the other way. Since the bottom-left corner stays put, any change in height shifts what is shown, so `resizeEvent` repaints everything when the height changed. With growth driven only by `resizeEvent`, the calls from `Canvas()` and `WorldToPixel` no longer make sense: a size that never shrinks gains nothing from catching up lazily. I drop them.

There are edge cases. A 0×0 control gives `ShownFrom` equal to the whole raster height, and the clip keeps painting within the image. A control wider than tall, or the reverse, grows only the dimension that exceeds the raster. Callers that meant "bottom of the picture" by `Image.height()` must now use the raster's height. `DrawExample` sets its origin that way. The header comment on `Canvas()` should say that the raster never shrinks.

Tests should pin down the new behaviour. After drawing, resizing to smaller sizes, to 0×0 and back should leave the raster dimensions, the origin and every pixel unchanged. A grab of the small control should show a bar on its bottom row. A form-level check mid-puzzle, and a fuzz step asserting that each old row reappears shifted by the growth in height, guard against loss. The surface test must now show its host, since the control no longer catches up with its size while hidden.